When fit points are loaded from a file, the only notice that the points come from that file is placeholder text in the points editor. Screen reader users never hear it. They should get the same information through the editor's accessible description, and it should be cleared once the user types their own points.

Right now loadPoints clears pointsEdit_ and sets its placeholder to the kFromFile caption, which holds the file name and the text size, in the current language. The editor's change handler clears the placeholder and resets loaded_ as soon as the document is not empty. Assistive tech does not read a placeholder reliably, so the state "points come from this file" is only visible on screen. I'll build the caption once into a local string and use it for both the placeholder and the accessible description. That way the two cannot drift apart, and the caption is not formatted twice. The change handler has to clear the accessible description too. Otherwise, after the user types, a screen reader would still announce a file that no longer applies.

A test should load a file and check that the accessible description equals the placeholder. It should then type into the editor and check that both are empty. It should also check that a failed read, which returns early, leaves both unchanged. The crossingsShown signal is being removed from PlotPage at the same time. That is unrelated to this dialog.